The UI drive tests hold every key press and mouse click down for a few frames, because the program once polled its input once per frame. That no longer matches the program, which now latches presses shorter than a frame. The tests should send plain taps and clicks, the way xdotool and a touchpad send them, so they exercise the input real users give. The helper header's comments need to say the same.

The header comment says the program polls input once a frame, so presses are held. It describes Chord as putting the modifiers down first and keeping them down for a frame or two, and PressKey as holding the key because a shorter tap could fall between polls. Since the program now latches short presses, that holding hides the case that matters: a press and release landing between two frames. The click helpers in the other test files are moving to a single "click 1", and double clicks to two back-to-back clicks. So the keyboard helpers should match: PressKey becomes a plain "xdotool key", and Chord sends the whole chord in one go, like "ctrl+s". Chord then waits until a spring button it clicked is up again, probably so the next step doesn't race the release.

Drag is the exception. The program follows a drag by where the pointer is at each frame, so each path point still has to be held for a few frames. I'll say that in its comment rather than change it. Tests should pin down that a tap or click falling inside a single frame still registers, and that two clicks between the same two frames still count as a double click.